When a user signs in with "remember me" unticked, a token and unique ID saved by an earlier run (for example, a start while the service was unreachable) stay in secure storage. They should be cleared, so an unremembered sign-in leaves no stored credentials behind that a later start could reuse.

The test signInWithoutRememberStoresFlagFalseAndNoToken only covers a clean slate. It sets auto_login to true, signs in with setRememberMe(false), then checks that the flag becomes false, that no auth_token exists, and that auth is active. With empty secrets at the start, it cannot tell "never wrote a token" apart from "removed the old one". The sign-in path probably just skips the write when remember is off and never deletes what is already stored. So entries from an earlier run, auth_token and unique_id, outlive an unremembered sign-in.

I am seeding the fixture's secrets with an old token and an old unique ID before signing in. The test then asserts that both keys are gone afterwards, while isAuthenticated stays true. The code to change is the login handler for the not-remembered branch: it has to delete both auth_token and unique_id, not only skip writing them. I still need to check where that handler lives.